The consensus code reaches into the node layer for its state types: it includes node/core headers and uses node::NodeState, node::Mempool and similar. That makes consensus depend on the node layer above it. Consensus should own the state it works on, so it can build and be tested without node/core.

Right now the gossip transaction handler declares handle_gossip_transaction and block_making_trigger with node::NodeState, and it pulls that type in from node/core/node_state.h. Its siblings have the same problem. Block publication uses node::Mempool, node::LeaderState and node::Turn. Block validation takes a node::Mempool. The publication and gossip sources also use node::write_gossip_message_json from node/core/messages.h. So consensus leans on node internals even though these are plain data types that only consensus acts on. I'm moving the state headers into consensus, so these become qv::consensus types and the signatures drop the node:: prefix. The message serialisation goes to a wire namespace rather than into consensus, because it is a transport concern. I'm keeping the exact same parameter lists.

The gossip message handler has its own valid_utf8 helper, and I'm lifting it into common/utf8.h so other modules can share it. Everything else in node that names these types needs updating too, and probably the build targets as well. For tests, no behaviour should change. Existing consensus tests should compile against the new headers, and a small UTF-8 test should pin the overlong, surrogate and truncation cases.